The whole-program display test checks only a few parts of the Quorvane window against the headless twin: the category box and the title list after clicks, and the page turning white. The caption panel above the page is never compared. The colour page's magnifier is never exercised, and it is the one feature that reads the real screen. I want the test to cover both. The caption should be checked against what the headless window draws. The magnifier should be used over a chosen title, and the colour it reports should match what is actually on screen. Otherwise regressions in these areas go unnoticed.

Today the test runs the program on a private X server and drives a headless twin of the main form alongside it. It compares regions with a static LooksTheSame. That helper captures just the one control's handle and compares its pixels against the screenshot at the control's window rectangle. The approach suits the combo box and list box, but it ignores anything a parent paints over the control or clips away. For the caption panel, and for an edit that sits inside a tab page, the isolated capture may not match what the real screen shows. So I make LooksTheSame an instance method. It captures the whole form, then walks the control's screen rectangle, offsetting by the form's window origin into the captured surface. The existing calls change from the static form to twin.LooksTheSame.

To reach the magnifier I need to switch to the colour tab in both worlds and press the zoom toolbar button. I add TabItem, which asks the PageControl1 tab control for the item rect with TCM_GETITEMRECT and returns its centre in screen coordinates. ShowTab clicks that point headlessly and pumps messages. ToolButton computes the button's centre from its Left/Top/Width/Height within ToolBar1. These need the ToolBars, CommCtrl, ToolEdit and TntComCtrls headers for TToolButton, the tab-control messages and the colour edit. I name the tab index as a constant so the 3 is not a bare literal.

The magnifier reads the actual framebuffer, so the headless twin cannot compute its result. Instead I take a real screenshot with the pointer over the first title and read the pixel at one up and one left of the pointer, which is the spot the magnifier reports. I push that colour as "#RRGGBB" text into the headless ZoomColorEd through a small hexText helper, then require the real ZoomColorEd to look identical. This checks the reported colour without hard-coding the theme's highlight colour. The shot must be unreffed. Afterwards I click the zoom button again so the program is not left magnifying.

Geometry matters here. The colour page's zoom box is cut off at the current window height, so I make the window taller and move it up, to 860 by 760 starting at y 4. The default private server screen might not fit that, so I pass an explicit 1024x768x24 to PrivateXServer. That constructor argument probably needs checking or adding on the server side. A 24-bit depth also keeps the pixel comparisons exact.

There are edge cases. The pointer must be moved, not clicked, over the title, because clicking while zoom is active could pick something. The sample spot is pointer minus one on each axis, and this has to agree with how the magnifier samples, so I note that in a comment. The title item point is five pixels in from the left, so the spot still lands inside the highlighted row.

The test should pin down three things. The caption panel renders as headless once the page is shown. The magnifier's edit text, as drawn, equals the headless edit filled with the true screen colour. The failure message includes the expected text so a mismatch is readable.